Check-box cells in the data grid give no visual feedback while the user interacts with them. While the mouse button is held on a check box, or while the pointer hovers over it, the box looks exactly like an idle one. Themed boxes should show the style's sunken and hover looks. Boxes drawn from the grid's built-in images should look pushed in while held. This matches how the title and corner buttons are meant to respond, and it makes clicking a check box feel like using a real control.

Today `TXColumn::GetCheckBoxBitmap` renders the current record's box in one of two ways. In the themed path it fills a `QStyleOptionButton` state (on, off or no-change, and enabled unless the grid is disabled) and draws `PE_IndicatorCheckBox`. Otherwise it draws from the column's image list, or from the grid's built-in check boxes, and then adds a frame with `XGridDrawBoxFrame` when the built-in list is used. Neither path is told anything about pointer state, so the grid has no way to ask for a held or hot look.

I'll give the function two extra parameters, pressed and hot, both defaulting to false. Existing callers keep working, and the grid's tracking code can pass what it knows. In the themed path I only OR in `State_Sunken` and `State_MouseOver` and let the style decide the look. I keep this in the function rather than compositing afterwards in the caller, because a style's sunken indicator can't be rebuilt from the plain one. For the built-in images there is no pressed frame to pick, so I multiply an inset rectangle (2 px in from each edge) by `clBtnFace`. That darkens the inside of the box like a held button and still leaves the frame, which is drawn afterwards, crisp. I skip this for user-supplied images, since their owner chose the artwork, and hot gets no extra treatment on the image path. At the same time I move the image-list type to `TXImageList`, in `SetImages` and in the local list pointer, to match the header and grid.

A test should check that calling without the new arguments gives the same pixmap as before. It should also check that pressed on the built-in images changes the interior pixels but not the frame, and that user images are unaffected.